A parameter's typed text, or a value read from a preset or document, can be a finite number too big for a float, such as a "1" followed by three hundred zeros. Typed text converts straight to float, so it overflows to infinity before the range snaps it. Preset loading already clamps first, but with its own private copy of the logic. Every such path should land on the parameter's minimum or maximum the same way, and tests should pin this down.

Today `Parameter::valueFromText` parses a double and passes `(float) value` to `range().snapToLegalValue`. A huge finite double becomes infinity there, so what the range returns for an overflowed input is left to `snapToLegalValue` and the range's own snapping lambda. It is not chosen by us. The preset code has a file-local `snapped` that first jlimits the double to ±FLT_MAX. That is the right idea, but it lives in one place only. I'll move that clamp onto `Parameter` as a `snapped (double)` member, built on a free `toParameterFloat` that clamps into float's range. Then `valueFromText` and the preset normalisation can both call it. Sharing it on the parameter is better than copying the clamp into each caller, because future readers of documents pick it up for free. The preset side's `normalisedValue` switches to `parameter.snapped`. As far as I can tell, that code is moving out of the processor into its own preset-rules file anyway.

The tests should check three things. `toParameterFloat` maps ±1e300 to `numeric_limits<float>::max()` and `lowest()`, and leaves an ordinary value like 3.2 unchanged. For a few differently shaped entries (inputTrim, delayTime, cabModel), `snapped` sends ±1e300 to the maximum and minimum and keeps the default value as it is. A three-hundred-zero typed string parses with ok true and lands on the maximum. One more case guards normal stepping: cabHighcut snaps 8504.9 to 8500. NaN is not handled by this; callers are expected to pass finite numbers only.